The benchmark's main function has grown into one long loop that saves the stretched reference picture, averages the photo onto each grid, prints the table header, runs every contender, tracks each program's best, prints both verdicts and finally lists missing glyphs. The per-measure context also repeats settings that already live in the parsed options. This makes the flow hard to follow and hard to extend. I want main to read as a short outline, with each photo-and-grid measurement self-contained and the output unchanged apart from the table header naming the photo by its stem.

Right now `main` reads the options, creates the `CellRenderer`, and for each photo loads the image. It optionally saves a scaled copy as `<stem>-picture.png` and then, for every grid in `Grids`, averages the image onto blocks and builds a `Measure` by hand. That `Measure` carries the picture, the renderer, the light, the pictures directory, the photo stem and the chafa options. The loop then prints the header, runs every contender through `measure`, folds shape-using contenders into `mosaiqBest[2]` and `chafaBest[2]` by `foregroundOnly`, and adds both `printVerdict` results to `met`. After all photos it prints the missing-glyph list. `measure` also takes the photo path and the grid as separate arguments next to `Measure`.

The root of the clutter is that `Measure` copies fields out of `Options` one by one, and `Options` is declared after `measure`, so it cannot be referenced there. I will move `Options` up and replace `Measure` with a `Measuring` struct. It holds a reference to the options, the renderer, the photo path, the grid and the averaged `BlockImage`, which is everything one photo-at-one-grid run shares. `measure` then takes only the contender and the `Measuring`, and it reads light, chafa options and the pictures directory through `m.options`. I prefer a reference to the whole `Options` to another hand-copied struct, because the copy would drift every time an option is added.

Since `Measuring` holds the path and not the stem, `stemOf` has to work on a path. Today it only drops the extension from `name`. I will make it cut everything up to the last slash as well as the extension. With no slash, `rfind` returns npos and adding one gives zero, so the whole name is kept. With no dot, the length is huge and `substr` takes the rest of the string. The same function serves the PNG names, the picture file and the table header. The header then shows the stem where it used to show `name`, which is the one visible change in output, and I accept it.

Then I will pull the per-grid body out into `measureGrid`, which prints the header, loops over `contenders()`, prints each row and returns how many of the two verdicts were met. Both `int` casts keep the sum explicit. The best-tracking goes into a small `Bests` with an `add` that ignores contenders without `shapes` and indexes by `foregroundOnly`, exactly as the inline code did. `savePicture` and `printMissing` take the other two blocks out of `main`. `main` keeps `goals += 2` next to the call, matching the two verdicts. The `all` vector disappears because `measureGrid` calls `contenders()` itself. That is once per grid and photo now, probably cheap, but it is worth a look if `contenders()` turns out to be costly.

The averaged picture is now stored by value inside `Measuring` instead of being referenced from a local, so it lives exactly as long as one grid's run. The order of side effects stays the same: the picture PNG is still saved before the grids, and per-contender PNGs are still only written at `PictureGrid` with a non-empty `picturesDir`.

To test this, I should run the tool on a photo given with a directory path and check that the PNG names use the bare stem. For the same inputs, the rows, verdicts and final `met`/`goals` counts should match what they were before, and the missing-glyph line should still appear only when something is missing.